Today every byte a client sends reaches the viewer through the socket, even when client and viewer run on the same machine. That costs throughput for clients that log heavily. Clients of protocol version 4 or later should be able to pass their bytes through shared memory instead. Users need a way to turn this off with --no-shared-memory. Acknowledgements and hello timeouts must keep working as they do now.

Right now the listener's serve() reads each connection through Acks::read on the socket. Acks sends acknowledgements of calls taken to version 3+ clients. Nothing but the socket carries bytes. I want the listener to offer a ring to clients of version 4 or later, after the welcome. ListenerOptions gets a shared_memory switch, on by default, so the command line can refuse. The header also gets a new offer_ring() step, and receive() takes the ring. I keep MessageReader unchanged: its read callback simply picks the ring or the socket. That beats a second reader path, because budgets, flushing and read_us stay where they are. Acks becomes the ring's event sink, so acknowledgements still go out on the socket. A client waiting for room must be told even when no new calls were taken.

Edge cases need care. If the client declines or cannot map the ring, it stays on the socket. A client that closes leaves ring bytes, which must be read before the end is reported. Rings left behind by killed viewers are swept at start, but only when shared memory is enabled. Tests should pin down that a declined offer falls back to the socket. They should also check that acks arrive while a writer waits, and that no offer is made when the option is off.